The full-screen display and video playback take file paths as QString, but the gallery model and the test helpers hold paths as std::string bytes. Every caller therefore converts a path to QString and back, for example GalleryController::Navigate, ThumbMouseDown, LoadThumb and MediaPlayerPlayback, which turns it back with toStdString. These round trips are noise, and they can alter a path whose bytes are not valid text. Paths should travel as their bytes from the model to the loader and the player. QString should be kept only for the name shown to the user.

Today FullScreenDisplay::ShowMedia takes a QString name and a QString path. The NavigateHook signature hands back both the name and the path as QString. VideoPlayback::PlayInDisplay also takes a QString, and MediaPlayerPlayback immediately converts it with toStdString to set Player_.FileName. On the other side, GalleryController::Navigate gets std::string values from Model_.Navigate and wraps both in Q(). The tests build paths with WriteJpeg and dir.Sub, which return std::string, and wrap each one in Q() before calling ShowMedia or LoadMedia. A path goes from bytes to QString and back to bytes, and nothing in between needs it as text.

The cause is that the display's interface was typed for Qt convenience rather than for what a path is. I want the path to stay a std::string end to end. That means changing ShowMedia's second parameter, the NavigateHook path out-parameter and PlayInDisplay to std::string. The name stays a QString, because it is text for the user and goes straight into NameLine. One alternative is to keep QString and convert more carefully at each boundary. That would keep the same number of conversions and still make every caller think about encoding, so I will move the boundary instead: paths are bytes, and only the displayed name becomes text.

Other places have to change with it. In the header, NavigateHook's signature changes and it needs a string include, and the ShowMedia comment should say that the path is its bytes. In the controller, Navigate can pass its std::string path straight to Model_.Navigate. The name is then converted through DisplayPath rather than Q(), which is why the controller includes FilePath.h. ThumbMouseDown's hook lambda and its ShowMedia call lose their conversions, and LoadThumb takes the file directly. MediaPlayerPlayback drops toStdString. MediaTile::LoadMedia probably already accepts or now accepts std::string, since its tests pass paths directly. I still need to check how it opens the file internally. The viewer window test sets its own hook and calls ShowMedia, so its lambda signature and argument change as well.

In this test file, the two fakes need updating. FakePlayback's PlayInDisplay override takes a std::string and records into a std::vector<std::string>. RecordingHook keeps Names as a QStringList, but Paths becomes a std::vector<std::string>. std::vector has no takeFirst, so the hook checks empty(), copies front() into path and then erases the first element. That keeps the same first-in, first-out answering. The check still happens before Names.takeFirst, so when no paths are left the hook still returns false and leaves the screen alone. Each ShowMedia call drops its Q() wrapper, and the comments test and the video test hold their paths as const std::string.

Edge cases to keep intact: a missing file must still leave the media hidden and the name line showing the new name. The name must still be up before the video's PlayInDisplay runs, which OnPlay records. A very long name must not widen the window. None of these depend on the path's type, but they run through the new signature, so they check that ShowMedia still follows the same order of steps.

The tests should pin down that ShowMedia with a std::string path still shows a JPEG at half scale on a 1024 by 768 screen. A hook that answers with a std::string path must show that file at once under the given name. A video path given as bytes must reach the player unchanged, which the Played vector makes easy to check. The existing assertions already cover these, so the work here is mostly making the fixtures speak std::string.